The test HTTP server can only serve complete pages or pages that never finish loading. That is not enough to test downloads. Tests need to serve a file as an attachment, which means being able to set extra response headers such as Content-Disposition. They also need to serve a file whose announced length is never delivered: either the connection closes partway through, or the data simply stops arriving. Without these, the tests cannot check how the browser saves files, names them, and cleans up after interrupted or stalled transfers.

Today each entry in m_pages holds a body, a content type, a status and a hangs flag. The serve loop writes either the hanging form, which has no length and keeps the page loading, or a full response with Content-Length, Cache-Control: no-store and Connection: keep-alive, followed by the whole body. Callers have no way to add a header, and no way to send less than they announce.

I plan to give Page a raw header string and a delivery mode (Whole, DropsHalfway, StallsHalfway), plus a new setFile entry point. The header string is inserted verbatim after Content-Length, so a caller supplies complete lines, each ending in CRLF, and an empty string adds nothing. Content-Length always announces the full body. For the partial modes only the first half is written. DropsHalfway then calls disconnectFromHost and leaves the request loop. StallsHalfway just leaves the loop without closing, so the client waits for bytes that never come. Leaving the loop in both cases also stops any further pipelined requests on that socket from being answered, which fits a broken transfer. I prefer this to reusing the hangs flag, because a hanging page deliberately omits the length, and a download needs a known total to show real progress and to detect truncation. setPage and setHangingPage keep their behaviour by passing empty headers and Whole.

The body should be larger than one engine read so the half really arrives before the cut. Tests should check that a whole attachment lands byte-exact under the chosen name. For a dropped or stalled file they should check that no complete file appears and that any partial file is cleaned up when the transfer is cancelled or the program ends.